Dry-run output can now cover headers and footers that are chosen section by section, through the new `--scope all` option. The summary still says only "header changed" or "footer created". It does not say which section or which variant, such as first-page or even-page, was touched. It also lists the plain seek of the first page as if that were an edit, even though in this mode that seek only places the selection. The summary should name each story the edits actually change, so a user can check the result before running for real.

Today `storyChange` builds its name from `seekView` alone, giving "header" or "footer", and adds " written", " changed" or " created" depending on the optional `existed`. `changes` lists every entry in `record.stories`. `DryRunStory` now has `section` and `variant` fields, with `section == 0` meaning the story reached by the view's seek. A record can therefore hold both a seek-reached header and several section headers. Printed as they are now, they would all come out as "header" with no way to tell them apart.

I'll move the naming into a helper. When `section` is 0 it keeps the bare kind, so existing output like "header changed, footer created" stays the same. Otherwise it prefixes "first-page " or "even-page " for those variants and adds "of section N". The primary variant gets no prefix, so it reads "header of section 1". Then I filter the list. A section-0 story is dropped when another story of the same `seekView` has a nonzero section, because in every-page mode the seek only positioned the selection and the ranges carry the edits. I check this per kind, not per record: a header chosen by section should not hide a footer that was only sought.

The formatter test should pin this down. Given a sought header, primary, first-page and even-page section headers, and a sought footer, the output should be "header of section 1 changed, first-page header of section 1 created, even-page header of section 3 changed, footer changed". The existing single-kind rows should stay unchanged.